The dark gauge colour, the message line break and the key codes are each defined several times over, as private copies or bare numbers in different source files. They should each have a single shared definition, so the files cannot drift apart and the values keep their meaning.

In this file, cmd_Start_Click resets every bar in bar_Speed with a bare 0x404040. The file also keeps its own anonymous-namespace CRLF, which is one of several identical copies. Other files repeat the same pattern: DarkBar in the clear and crash code, crlf in the game-over text, key numbers in the gamepad code and VirtualKeyOf. If someone changes the colour or a key in one place, the others quietly keep the old value. I'm moving these into one shared runtime header, with GaugeDark, the key codes and an inline CRLF. Each file then includes that header and drops its private copy.

Here I include the header, delete the local CRLF and use GaugeDark for the bar reset. I'm deleting the local CRLF rather than keeping it alongside the shared one. Keeping both would probably clash or shadow, since the header's CRLF sits at global scope and a bare CRLF would be ambiguous outside the unnamed namespace, in the member functions. The values stay identical, so behaviour shouldn't change. A build plus a check that bars still reset to the dark grey at start is enough.